The window now offers scan export, recording and capture replay, but the edition-specific test only checks that the model, filter and scale settings are applied. Nothing confirms that this edition shows the same capture controls as the full edition. The test should pin down the toolbar actions, the replay bar's hidden start and the disabled save action, so that a regression in this edition is caught.

The test builds this edition's window and checks the package filter variant, the model name "Alder" and a scale of 1.9. It never looks at the toolbar. The window code builds the toolbar the same way for every edition. After actionHelp it appends actionRecord and actionOpenCapture. It adds a hidden ReplayBar at the bottom and leaves actionSaveScan disabled until the session emits scanReady. The general window test already asserts the six toolbar actions for its window. I want the same assertion in this test so that an edition branch such as Edition::classic cannot drop or reorder them unnoticed.

I will use the same approach as the other test. I find the toolbar named "ToolBar" with findChild, collect the objectName of every action whose text is not empty (this skips separators and spacers), and compare the result to the six names in order. I also check that the child named "replayBar" is hidden and that actionSaveScan starts disabled, because no scan has arrived yet. This needs an include for QToolBar, and I will sort the includes so that scriptedsensor.h comes after qtrnet.h.